The source tree has drifted from the project's formatting style. Some files don't put the header under test first in their include list. Others have lines past the column limit, nested statements packed onto one line, or stray trailing blank lines. The region test file is one of them. The code should be brought back in line with the style so that formatter runs come out clean, without changing any behaviour.

In the region test, the header for the module under test, platform/graphics/region.h, is included in the same block as mask_region.h after gtest and the standard headers. The style puts a file's own header first, on its own, so I move it to the top. In UnionIntersectSubtractMatchPixelSets, each of the two nested range-for loops that build pa and pb is written on one line. I split each so the inner loop sits indented under its outer loop, which is how the formatter lays out nested bodies. The three-row Mask literal in the mask test fits on one line, so it collapses into a single initializer list.

This is purely a layout change, so it matters that no token changes meaning. The include reorder is only harmless if region.h compiles without anything included before it. That is exactly what putting it first checks, and it probably does compile, since mask_region.h likely includes it anyway. The other files get the same treatment: long lines wrapped, if/else bodies put on their own lines, and a trailing blank line dropped. No new test is needed. The existing region and mask tests, such as the expected Rects for the mask at {10, 20}, must still pass unchanged. Running the formatter again afterward should report nothing.